When the target folder passes the start checks but the run's own attempt to open it fails, for example because access is denied or there is an I/O error, the failure text gives no cause. It also hints at a removed medium where that may not be true. Front ends that read the JSON result get only the failure text and cannot pick out the path or the system error. The report should name the folder and append the system's error text and code. Only a folder that is really gone should suggest a removed medium. The JSON run document should carry the path, the error condition, the code and the system's text as separate fields, with null when the run did not fail.

Today the worker reports only a fixed sentence when a file call fails. An example is "Fehler beim Anlegen der Datei '/stick/1.zdl'." in the progress dialog case, with nothing from the system after it. The run outcome keeps just the error text, so the JSON run document has a "failure" string and nothing structured. I want the job to record a failure detail holding the path, the SystemError (condition and code) and the system text. PrepareRun should clear it so the next run starts clean. The report line then gets a second line of the form "(Permission denied Code 13)". The expected text in the progress dialog test changes to match.

For opening the folder, I plan to split the message. Only kFileNotFound keeps the text about the target no longer being on the medium. Access denied and I/O errors use "Error opening the target folder '/stick'." in English and its own translation in each other language. The JSON side needs a stable word per ErrorCondition, such as "access_denied" or "io_error", rather than raw numbers alone, because front ends should not have to know errno values. I'll emit "failure_detail" as null when there is no detail, and the existing CLI JSON test should assert that null on a clean run.

To reach the open-folder path after the start checks have passed, the fault-injecting platform needs a FailOpenFolder switch that Reset clears. The platform contract test should cover both the refusal and the recovery after Reset. In this RunTest-level test I pin down several things: the run exits as failed, the English final text starts with both lines, and the JSON detail carries "/stick", "access_denied", 13 and "Permission denied". Finally, no file create is attempted on the volume. I set g_language to 2 for the test and restore it to 0 after the run.